When a result window opens in the scrolling layout, the control that already has the keyboard focus may sit partly out of view. After the report window opened from a result closes, the keyboard may not come back to the result window. Keyboard-only users need the focused control shown whole, and they need the keyboard returned to the window they came from.

The test resultButtonsInReach checks several things. It presses Tab round the window until every button has been reached, and it asserts that each control Tab lands on is shown whole, using outOfReach. It opens the report with Alt+P and waits for the modal to go, then presses Alt+B on whatever QApplication::focusWidget() is. It never checks the control that held the focus before the first Tab. It also never checks that, after the report closes, the focus is back inside the result window. If the focus were elsewhere, the Alt+B click would go to the wrong widget, or to a null one.

I am adding two checks. The first is a QTRY_VERIFY2 that the control holding the focus when the window opens is not out of reach. Its failure message is outOfReach's text. The second follows the report's close. It is a QTRY_VERIFY_WITH_TIMEOUT, using testsupport::windowSystemPatienceMs, that a focus widget exists and that result is its ancestor. It needs the longer timeout because returning activation from a closed modal depends on the window manager. These checks pin down two things on the product side. The scroller's focusChanged handler, which now shows the whole widget and not just the cursor, must run when the window opens. The report's close must also give the focus back to its origin.